The settings window has a separate way to choose the UDP port the advanced configuration packet goes to, next to the default of the captured device packet's source port. A real sensor sends its device packets from the port it listens on, so that option only adds a second path that can disagree. Set should always answer the captured packet's source, and tests should exercise that same path.

Right now ACWPSettingWidget keeps m_ConfigPort, set through setConfigPort. In onOK_Clicked it sends the advanced packet to that port when it is non-zero and to captured.sourcePort otherwise. The integration test sets kConfigPort only because the simulator sends device packets from its data socket, not from the socket that listens for configuration. The override exists to cover a gap in the simulator, not a need of a real sensor. I am dropping the setter and the member, and the send always uses captured.sourcePort.

The simulator has to act like the sensor. SimEngine gets a device-packet socket, set under mutex_, and ConfigListener hands it its own socket_ in start. In stop it clears the pointer before closing the socket, so no device packet goes out through a closed socket. The test stops calling setConfigPort. kConfigPort stays as the listen port, with a comment on why. The test should pin down that Set, with no port override, reaches the listener at kConfigPort because the captured device packet came from that port. Other callers of setConfigPort, if there are any, still need a look.